If a named pipe sits where the spreadsheet export wants to write (for example "Viaggi.xls"), exporting blocks forever because nobody ever reads the pipe. It should fail straight away with the usual "in use" export error. A test should guard against the hang returning.

Right now writeFile only refuses a path when the spreadsheet lock file sits beside it or when the existing file has no write bit. A FIFO usually has write permission, so it gets past both checks. The function then opens it with QFile for writing, and that open probably blocks until some reader turns up, which never happens. My fix is to also refuse anything that is neither a regular file nor missing, and to open through the shared SafeFile helpers, which the password code is moving to as well. I prefer that to a special check for pipes, because sockets and devices are just as wrong as a target.

The test lives beside the existing refused-file case. It creates a FIFO with mkfifo at Viaggi.xls in the temporary directory and expects ExportError. If the check were missing, the test would hang rather than fail. So I also measure the call with QElapsedTimer and require it to finish in under 1000 ms. That keeps "refused at once" a clear assertion. It needs sys/stat.h and QElapsedTimer included.